The inverter simulator can only start as one kind of firmware. Many real units ship with menu-numbered priorities or with a terse firmware that leaves some commands unanswered. To test clients against those units, the simulator needs a `--firmware` start option that accepts exactly "standard", "menu" or "terse". Leaving the option out should keep today's standard behaviour, and a missing or unrecognised value should be refused.

The option parser already reads `--link` into `ParsedArguments` and `--unit`, `--protocol` and `--unknown` into a `UnitProfile` inside it, and it refuses values it cannot use, such as `--protocol pi16` or a trailing `--protocol` with no value. The profile now carries a `firmware` field, and a `firmwareVariantNamed` lookup exists beside `unknownCommandsNamed`. I want `--firmware` to follow the same pattern: look up the name and store it in the profile, or refuse the whole command line. The lookup compares names exactly, so "Menu" must be refused just as "quiet" is, and a flag with no value after it must be refused too.

The tests need to pin down several things. Passing "standard" must give the same profile as leaving the flag out, which means the field defaults to Standard. The flag must be read wherever it sits, including before `--link`. It must also combine with `--unit large` without overwriting the model, so I check a designated-initialiser profile that sets both model and firmware. On the refusal side, I need cases for the missing value, an unknown name and the wrong case, placed next to the existing `--unknown ignore` case.